The transmission tests check the window's controls through a local helper that returns an unlabelled list of eight integers, one of them inverted (hint options free rather than locked). When a check fails, the output is a row of numbers that must be matched against a comment to be read. The helper also leaves out the pause button, the pause flag and whether a transmission is running. The pause/stop tests repeat the same checks one field at a time, some of them twice. I want one readable, labelled snapshot of the window state, shared by these test files.

Today `controls(h)` in the transmission tests packs the start button, `KeyPreview`, `inputEnabled`, `!hintsLocked`, the alignment, `StopFlag`, and the progress position and maximum into a `std::vector<int>`. A failure prints something like {1, 1, 0, 0, 0, 0, 0, 5}, and the reader has to count positions against a comment. The negated `hintsLocked` makes it worse. The helper does not cover `controls.pause`, `PauseFlag` or `transmitting`, so the first test checks `transmitting` separately. The pause/stop tests assert the same fields one by one, including a repeated `hintsLocked` check.

I am moving this into the shared test header as `controlState(h)`, which returns a labelled string such as "start=0 pause=0 stop=1 … align=0". A failure then shows which field differs, by name. I store booleans as-is, not inverted, and cast the flags and the alignment to int so they print as numbers. A struct with `operator==` and a printer would also work, but the string is shorter and diffs well. The cost is that the expected alignment becomes a literal "align=0" instead of `TextAlignment::Left`, so that test now depends on Left being 0. Each EXPECT_EQ has to list every field, so the pause/stop assertions collapse into one check each. I should check that the expected values there, such as the bar maximum, match what those tests actually set up.

The transmission test should pin down two states. During the run, start and lock are on, input is off and running is 1, with the bar at 0/5. After the finish, everything is released and running is 0, but input stays 0. The ignored-start test can fold its two false checks into one.